When a delivered file cannot be deleted, the error line in the log mixes languages. The first part says "Cannot delete file ..." in English, and the rest ("het bestand blijft staan en wordt verwerkt zodra dat kan") is in Dutch. Operators read the log in Dutch, so the "cannot delete" part should also be in Dutch. The operating system's own reason text after it stays as it is.

The test ADocumentIsHandledOnlyOnceItsFileHasLeftTheFolder sets up a stuck delete for vast.s2c. It throws a FileError whose message starts with "Cannot delete file \"%1\"." followed by the OS reason "Operation not permitted". The import cycle then logs that message with the Dutch suffix "; het bestand blijft staan en wordt verwerkt zodra dat kan". The result is a half-English, half-Dutch error line. The fix belongs where FileError messages are produced for a failed delete, which is probably in the file-removal helper somewhere else in the project. I still need to check which function builds that text and whether other FileError messages need the same treatment.

The OS reason string comes from the system, so I leave it untranslated rather than trying to map error codes to Dutch. In the test, the stubbed throw has to use the same new wording, "Het bestand \"%1\" kan niet verwijderd worden.", so that it mirrors what real code emits. The expected errorLine has to match that wording exactly, the reason, the Dutch suffix and the path from in(). The test should keep checking that the file stays in place, that no vast.c2s is written, and that handled is 1 and refused is 0.